In a large library, the first key typed into the search field stalls. The search may leave exactly the items already shown, yet the outline still waits while the tree without the folders' other files is built from scratch. For libraries of several thousand items that wait is noticeable. I want that tree ready before the first search after a refresh. A build left over from an older refresh must never be shown for newer items. If the user types while that tree is still being built, the search should wait for that build and not start another one.

Today `localLibraryTree` compares the requested key with the memo. If they differ, the builder runs on the utility pool once per key, and the result replaces the memo on the main thread. `refreshVisibleLocalLibraryItems` leaves the memo alone. After a refresh with no filter active, the tree is built with the folders' physical entries. The first search text switches the key to one without them, so even when the search leaves the same items, a whole new build starts. With thousands of items that build is what the user waits for on the first key.

The cause is simply that nothing prepares the tree before the key is pressed. I will build it ahead. On the first tree request after an unfiltered refresh, I start a second build on the pool: the same visible items, without physical entries. This only happens for libraries at or above a threshold of 5,000 visible items, because below that building on the key takes a few milliseconds. A filtered refresh does not build ahead. Clearing a search text does not count as a refresh either, because what a later text asks for is only built when that text is typed. Replacing the builder drops the memo and builds ahead at the next request, as after a refresh. The two builds then share a helper, `startTreeBuild`, which carries the existing `malloc_trim` rule for builds of 20,000 items or more. It delivers each result through a queued call on the main thread, and never once the workflows are gone.

The main risk is staleness. A build started for an older refresh can finish after a newer refresh has published other items. On every publish I drop the ahead tree if it was not built for the current items, root and folder counts. If a search was waiting on that build, I clear the pending key with it. When the search key arrives, the ahead tree answers at once if its items match. If it is still building, the request is treated as pending on it, so no new build starts and the previous memo stays visible until it lands.

The header comments for `refreshVisibleLocalLibraryItems`, `localLibraryTree` and `setLocalLibraryTreeBuilder` need to describe this behaviour.

The test uses 5,001 items, so the library stays large enough after one record is removed. Its builder blocks on a semaphore for the first ahead build, meaning the one without physical entries over all stored items. A scope guard releases the semaphore and waits for the pool, so a failing check cannot hang the run. It covers three cases. In the first, the ahead build has finished. In the second, a second refresh after removing an item starts a fresh ahead build, and the first one is released only afterwards, so it ends last. In the third, the key is typed while the ahead build is still blocked. Finished builds reach the workflows in two queued steps, so the test processes events twice after waiting for the pool. The search text "img_" probably matches every record's filename, so the visible items stay the same.

The test then pins down several things. The tree must hold a single node, and its id must count the visible items and its represented items must equal them, without the "and files" suffix. In the blocked case, the old tree with files shows until the release and the second change signal. Finally, the builder count after the key must equal the count before it, which shows the key never started its own build.